The benchmarks for the document engine cover saving pictures, the memory a save holds, and opening a 200-pattern file. They say nothing about the undo history. Nothing measures how much memory a long run of steps keeps, whether the history's own estimate of its size matches the heap it really holds, or how long record, undo and redo take. I want a benchmark for this, at the worst case an author can produce: a full 200-pattern set, once with small edits and once with steps that touch every pattern. Without it, the cost of undo on large documents cannot be checked.

The file holds real-file benchmarks for saving and opening, and its opening comment lists exactly those. The history has no benchmark yet. It keeps copies of the document, is backed by a cache folder and reports `memoryBytes()`. That leaves two questions open: how large it grows over many steps, and whether its self-report can be trusted. Undo and redo also run on every key press, so their time matters too. I am adding a benchmark, including "puzzle/history.h", and extending the header comment to mention the history's memory and speed.

The input should be the heaviest document an author can make, because a typical one would understate the cost. I build it with `ResetDocument` and `AppendPattern` up to `kMaxPatterns`. In every record, both slots get a long source file path, a 255-character path field and a size. Both comments get 256 characters and the piece count is set. I vary the characters with k so the records are not identical, in case the history shares or compresses equal data. I build this once per benchmark run and copy it into each iteration, so the build is not timed.

There are two shapes of step, chosen by the argument. With 0, each step changes one pattern's clear comment, like typing or changing a piece count. With 1, each step changes every pattern, like an open or a move of the whole list. That is the most a single step can hold. Each step calls `history.record(doc, label, index)` before the change, as the application does. The label is Japanese text, so a non-ASCII label goes through the path too. Writing `char(step)` into the first comment byte makes every step differ from the previous state.

For memory I compare two numbers. One is `liveHeap` before the history exists and after the recording. I take the maximum over iterations, because the history is destroyed and rebuilt each time. The other is the largest `memoryBytes()` reported. Putting them side by side as counters shows whether the estimate drifts from reality. For time, I use `secondsOf` around the record loop, then around undo until it returns false, then around redo until it returns false. Each total is divided by iterations times 100 to give a per-call figure in microseconds. The folder is a static `BenchFolder`, with the cache under it, so the files are cleaned up with the rest at exit.

Edge cases: if the history ever trims steps to stay under a limit, `stepCount()` would come back below 100 and the per-call figures would be wrong. I fail the run with `SkipWithError` in that case rather than report numbers that look fine. I fix the iteration count at 3, because every iteration repeats 100 records of a full set and the output is in milliseconds. `DoNotOptimize` on the table keeps the undo and redo work from being dropped.

Nothing else needs to change for this. It relies on the history's existing interface and on `liveHeap` and `secondsOf` already in this file. What the run pins down is the following. All 100 steps survive. The reported and real memory for both shapes can be compared. Record, undo and redo costs per step are recorded for both the small edit and the whole-document step.